In a material definition, writing a texture slot as "Texture[k] { ... }" without the colon quietly does nothing. The block parses as an unnamed statement, the slot ends up empty, and nothing is reported. A slot name written without its colon, or a second block for the same slot, is dropped just as silently. I want the colon-less inline block to fill slot k exactly as the colon form does, including the substitute image when it fails to load. Any other unnamed statement that starts like a slot should produce a failure row that names its line, so authors can find the mistake.

Today `FillTextureSlots` only looks for the keys "\Texture[0]" through "\Texture[3]" in the material block. If a key names something that cannot be found, it reports a `Fail` and moves on. Otherwise it loads the node with `VLM_LoadTextureDefinition`, and when that returns nothing for the colour, normal or specular slot (k < 3), it catches the matching built-in substitute image. When the colon is missing from "Texture[k] { ... }", the parser produces a node with no name whose value is "Texture[k]". No key lookup ever sees that node, so the slot stays empty and the author gets no hint why.

I won't change the parser to reject or rename these nodes. Its reading of an unnamed block is probably relied on elsewhere. Material loading is also the only place that knows what "Texture[k]" means. So I'll make a second pass over the block's children after `FillTextureSlots`, in `VLM_LoadMaterialDefinition`. The pass only looks at nodes with `nameLength` of 0 whose value starts with "Texture[". An unnamed statement that starts some other way is skipped.

Loading an inline block has to behave the same on both paths, so I'll pull the load-or-substitute step out into a small helper, `InlineTexture`, and call it from both. A failed block then gets a fresh substitute for slots 0 to 2, and the mask slot (k = 3) stays null, as it does now.

The rules for the colon-less form are narrow. The value must equal "Texture[0]" to "Texture[3]" exactly, and the node must be a `container`. The slot must also not be taken already. A slot counts as taken if the block has a "\Texture[k]" key, whether or not that key resolved, or if an earlier unnamed block already claimed it. So the explicit key wins, and the first block wins over later ones. Every other candidate gets a `Fail` row. That covers an out-of-range or malformed index, a name that is not a block, and a second block for a taken slot. The message quotes the value and tells the author to write "Texture[k]: name" or "Texture[k]: { ... }".

For the line number I'll add `LineOf`. It takes the node's tree from `DefinitionTreeOf` and checks that `node->value` points inside that tree's text. If so, it counts newlines from the start of the text up to the value and adds 1. A value that lies outside the text is probably joined or copied, and then the function returns 0 and the message leaves out "on line". That pointer check needs a second look, to confirm that values which are slices of the text really keep pointing into `tree->text`. It also needs the `<string_view>` include for `Value()` and `starts_with`.

Tests should cover these cases:
- An unnamed "Texture[1] { ... }" fills slot 1.
- A failing colon-less block in slots 0 to 2 gets the substitute, and in slot 3 stays null.
- With both a "Texture[0]:" key and a colon-less block for slot 0, the key's texture stays and the block produces a row.
- Two colon-less blocks for one slot: the first is used and the second produces a row.
- A non-block "Texture[2]" produces a row.
- "Texture[7] { ... }" produces a row.
- The reported line matches the source, counting from 1.
- An unrelated unnamed statement produces no row.